The undo-drawing test only checks that undoing a step restores the pages as they were drawn: their count and every drawing call. It never checks that a file saved after the undo reopens with those same pages, so undo could leave hidden state that only shows up on disk. It also has no step that inserts a note. Both gaps should be covered.

Today the test runs each named step, such as deleting a row or setting a 3/4 time signature, against a score. It undoes the step and compares the page count and the drawing calls with what was captured before. That proves the in-memory score draws the same after undo. It says nothing about whether the serialized state matches. If undo restores the drawing but leaves some field that saving picks up differently, a user would see correct pages, save, reopen and get something else.

So after each undo I save the score to a temporary file and load it into a fresh TECMusicScore. I lay it out with LayoutScore(0, false) and expect the same page count and the same Pages() output as before. I put the process id in the file name so parallel runs don't collide, and I remove the file right after loading. That way a failing expectation leaves nothing behind.

I also add a "note" step. It goes to measure 5, sets the cursor to 32 and inserts a note through CurrentRow()->InsertNote. The insert-then-undo path gets both checks, the drawing comparison and the round trip through the file.